Several list windows repeat the same grid setup line for line, and CallerListWindow is one of them. Each one builds its own SQL-backed list model with a table and sort order, names the view, installs the designed columns, makes its own grid cursor, and adds a right-click menu with "显示字段列表" and "保存当前设置". Each also sets a statement, refreshes, and reports an open failure itself. Because these copies can drift apart, a fix made in one window does not reach the others. The caller list should get this common behaviour from shared code and act exactly as it does now.

Today the CallerListWindow constructor creates a SqlListModel on the LdCltRec table sorted ascending by F_ID. It sets the grid view's object name to "DBGridEh1View", installs designedColumns(), assigns the model, and keeps its own std::unique_ptr<GridCursor> in m_cursor. It then switches the view to Qt::ActionsContextMenu and attaches two QActions: one calls grid()->chooseColumns() and the other calls saveLayout. runQuery sets the model's statement from CallerLog::statement. If grid()->refresh() fails it shows DataServices::openFailedMessage() as an error and returns false, and otherwise it shows the count.

GoodsCatalogueWindow, EmployeeListWindow and RecordManagerWindow repeat the same model, column and context-menu steps almost verbatim. The goods window also has the same statement, refresh and error sequence. The cause is plain duplication, and no single window is broken. I want one place that attaches a list model to a grid and one place that adds the layout menu. The windows should call those instead of copying them.

I'll put the grid-wiring steps into a small ListGrid helper. ListGrid::attach takes the grid, an owner, the database, the table name, the designed columns and the sort spec, and returns the model, so each window can still connect totalsChanged and keep extra settings such as EmployeeListWindow's row colour. ListGrid::addLayoutMenu takes the grid, an owner and a save callback, because each window's saveLayout is its own member. The statement, refresh and error step and the cursor go into the ListWindow base instead: runList(list) and cursor(). I could have put everything in the base class, but that ties the helper to ListWindow. As free functions, the grid-wiring steps stay usable by anything that owns a DataGrid.

Edge cases matter mostly for behaviour staying the same. The view must still be named "DBGridEh1View", because saved layouts or styling probably key on it. The menu texts and their order have to stay as they are. runList has to return false on a failed refresh after showing the same error message, and in that case runQuery must still skip showCount. The editor used to receive m_cursor.get(), and it will now get the base class's cursor() pointer. So the cursor must exist once the grid has its model, and it must live at least as long as the modal CallerEditor. I need to check that the base creates it at the right time, probably inside attach or when the model is set. editCaller and deleteCaller read cursor()->position() the same way they read m_cursor before.

Beyond this file, the m_cursor member and possibly the GridCursor ownership go away from the caller list header. The <QAction> include is no longer needed here and ListGrid.h is needed. The other list windows get the same treatment, and the employee and record-manager windows also replace their hand-built first, prior, next and last buttons with a shared addMoveButtons. I should check that nothing else in this window still refers to m_cursor.

A test should check that after construction the grid's model is the returned SqlListModel, with table LdCltRec and F_ID ascending. The view should carry the expected object name, and its context menu should hold exactly the two actions, where the second one calls the supplied save callback. Another test should make the refresh fail. runQuery should then return false, the open-failed error should appear once, and the count should stay unchanged. Finally, editing should hand the editor the current row and a non-null cursor.